When a gravitar is destroyed, it is dropped from the gravity wells at once. Its pull therefore vanishes mid-explosion, and a gravitar with lives left does not pull again after it respawns. Destroyed gravitars should stay in the well list so their pull persists, while kills are still counted.

Right now TLevelManager::GravitarDestroyed removes the sender from GravityWells and then calls CountKill. That is too eager. The gravitar is still on screen exploding, so its pull should carry on. And if it has lives left it respawns, yet nothing puts it back in the list, so it never pulls again. I could re-add it on respawn, but the comment I want says otherwise: the grid probably already skips a switched-off gravitar, and the next spawn row probably finds it already listed. I still need to check both of those. If they hold, the simplest fix is to stop removing it and leave only CountKill.

I rename the existing test to say the gravitar stays a well through its death and respawn. After the first GravitarDestroyed(&a), Wells.Count() should still be 2 and Destroyed should be 1. A second call leaves the count at 2 and brings Destroyed to 2, so repeated deaths add no duplicates to the list and each death still counts as a kill.